Within one print run, text labels whose fonts differ only in kerning, hinting preference or fallback families get mixed up. A label can be drawn at a pixel size, target width or origin that was measured for a different font, because the run reuses measurements from its cache. For example, a kerned "AVAVAV WAVE To" and the same text with kerning turned off should fit differently. Today they can end up sharing one result, depending on which was laid out first. Each label in a run should come out exactly as it would if prepared on its own.

The run's measurement tables (medidaPantalla, tamanoAjustado, ajusta and the per-font screen data) are all keyed by a string clave. CacheImagenes::claveFuente remembers that string for up to 16 fonts, and fuenteAjustada falls back to it when there is no run. Today that string is just QFont::key(). As I understand it, key() leaves out kerning, hinting preference and the list of fallback families. All three change what a text measures: kerning moves pair advances, hinting shifts glyph widths at small pixel sizes, and a different fallback list can pick another face for characters the main family lacks. So two fonts that measure differently share a key, and whichever is fitted first poisons the cache for the other.

I do not want to change every table to store a QFont or compare fonts directly. Keying on a string is simple and already threaded through the public signatures. The better fix is to make the string complete. I will write one free function, claveDeFuente, declared in the header so other callers can use the same rule. It appends the kerning flag, the hinting preference as an int, and families() joined with commas to key(). claveFuente will store that instead of key(), and fuenteAjustada's no-run path will use it too, so keys agree with or without a run. The comments that said "whose key() is clave" need to say claveDeFuente instead, both here and in the header. The claveFuente lookup still matches fonts by comparing them before building a key. I should probably check that the comparison also tells kerning apart; if it does not, the cached key would still be shared.

The test should lay out alternating kerned and unkerned copies of a pair-heavy text in one run, over several passes. It should check that each element's anchoObjetivo target, pixel size and origin equal those from preparing that label alone with a fresh cache.